The code that turns a cell position into a single 64-bit sort key (row in the high half, column in the low half) is written out by hand at many sorting sites, along with the matching unpacking. Centralise it so every site packs and unpacks positions the same way, with the row-major ordering documented in one place.

In cells_to_py_dict I build a key for each non-empty cell by shifting the row left by 32 and OR-ing in the column. I also OR the columns together to find how many bits they really use. After that I repack each key so the row sits just above col_bits, using a raw shift back down and col_mask. The same shift-by-32 packing, and its inverse, appears in band_cells, parse_formula_cells, the keyed-id sort, the search order_key and the CellPos hash. I am moving all of these onto packed_position and unpacked_position, defined next to CellPos. That way the row-major layout is stated once, and AbslHashValue uses it too.

Here the repack reads more clearly if I unpack to a CellPos and then shift pos.row by col_bits and OR in pos.col. This gives the same key as the old masking version. The col_mask variable is still declared but may no longer be used, so I should check whether it now draws an unused-variable warning and remove it if so. A test should confirm that the dict comes out with the same row-major order as before, including when the columns span zero bits (a sheet with only column 0), and that packing and unpacking round-trip exactly for the largest row and column values.